Deleting on the local file system currently goes through the connection by path. A folder that is swapped for a link after it was listed could be followed, and a mount point inside the selection could be deleted into. Local deletion should stay inside the listed folders and never cross onto another file system. It should stop with a message naming the offending entry.

Today, when m_LocalFileSystem is set, folders are checked with lstat before they are entered, but the removal itself still goes through the connection by path. Between that check and the removal, a folder can be replaced by a link, and the path would then lead somewhere outside the selection. Nothing stops the deletion from descending into a mount point either, whether another file system or a bind mount. For the local case I want to delete by descriptors. Each folder is opened from its parent's descriptor without following links. Removals happen relative to that descriptor, one folder at a time. A folder that turns out to be a link stops the deletion, and the message names it.

The lstat check alone is not enough because of the gap between checking and acting. Descriptors close that gap. Mount points need a check up front, before anything is deleted, so that nothing is half-removed when one is found. Bind mounts share a device number, so comparing device IDs may not catch them, and they probably need a separate check. The file's header comment and the m_LocalFileSystem comment have to describe this behaviour. Tests should cover a folder swapped for a link mid-deletion, and a mount inside the selection being refused before any entry is removed.